The migrate command in the tool, like the tests and benchmarks, still opens SQLite files directly with raw SQLiteCpp calls, each spelling out its own open flags and converting QString paths with toStdString. Every file open should go through the project's single file-database handle and its named open modes. That keeps the behaviour uniform and lets one place control how a database file is opened.

In runMigrate, the file-to-server branch opens the source with SQLite::Database and OPEN_READONLY. The server-to-file branch opens the partial file with OPEN_READWRITE | OPEN_CREATE, runs createSchema on it, then calls copyServerToFile. Both convert the path with toStdString. The surrounding tests and the benchmark are moving to FileDatabase, with its Mode values ReadOnly, ReadWrite and Create, and its queryValue in place of execAndGet. The migrate command should follow so that no caller picks raw flags by hand. The mapping is direct: read-only becomes Mode::ReadOnly, and read-write-plus-create becomes Mode::Create. The QString path is passed through as it is.

I'm changing the type at the call sites rather than adding an adapter. That only works if createSchema, copyFileToServer and copyServerToFile accept FileDatabase, or something it converts to, so I'll check their signatures. The try block around the partial file stays. Whatever FileDatabase throws on failure still needs checking, so the existing catch keeps working. The include goes in sorted order, and I'm also fixing the ServerSchema/ServerMigration include order and a stray blank line. A test should confirm that migrate still copies in both directions, refuses a missing source file, and builds a complete partial file before it is renamed.